Every proxied request updates the per-profile redaction statistics, and each update currently rewrites and syncs the whole settings file before returning. That puts a disk flush on the path of every request, and concurrent requests queue behind it. Statistics should stay correct in memory at once and reach the disk soon afterwards without any further call. Counts still waiting must not be lost when the settings object is destroyed.

Today AddProfileStats applies the saturating delta to the profile's stats JSON and then calls SaveSettings under the settings lock. So each request serialises on a full file write. My plan has three parts. First, mark a statsDirty flag under settingsMutex, release the lock and return true. Second, have a background flusher thread, started lazily on first use, wait on a condition variable and then pause for kStatsFlushDelay (one second) so that many updates are gathered into one save. Third, add a public FlushPendingStats that saves only when something is dirty. SaveSettings clears statsDirty on success, since every save writes the statistics anyway. The destructor, which was defaulted and did not save, now sets flusherStopping, joins the thread and flushes.

The alternative of a timer driven by later calls would leave the last counts unwritten if traffic stops, so a thread is needed. Edge cases include the thread being started only while flusherStopping is not set, and a stop during the delay wait returning at once, with the destructor doing the final flush. AddProfileStats still returns false for an unknown id, but it no longer reports write failures. A test should show the in-memory value updating immediately, the on-disk value following without another call, and a second delta reaching disk through destruction alone. The concurrency test should also check that FlushPendingStats succeeds before it reads the file.